Running clang-tidy over the project still reports warnings that are either intentional design choices or false positives. Two sources are the Value class's implicit forwarding constructor and the pointer it rebuilds from its tagged bits. The goal is a clean clang-tidy run, so that new, real warnings stand out. Value's behaviour and its implicit conversion from registered types must not change.

Value has a templated constructor taking T&&. It is implicit on purpose, so any registered type converts into a Value. It is constrained with requires so that Value itself is excluded. A trailing NOLINT already silences google-explicit-constructor on it. But bugprone-forwarding-reference-overload still fires, because the check probably cannot see that the requires clause keeps copies and moves on the real copy and move constructors. The constructor's declaration spans several lines, so a single-line NOLINT is fragile. I'd rather wrap the whole template in NOLINTBEGIN/NOLINTEND naming both checks, with a comment explaining why. Type() uses reinterpret_cast to turn bits_ with the tag bits masked off back into a TypeInfo pointer, which trips performance-no-int-to-ptr. The cast is the whole point of the tagged representation, so I'll split the one-liner into a body and put a NOLINTNEXTLINE with the reason above the cast.

Nothing semantic changes here: same constraint, same Store call, same mask. Elsewhere the same cleanup continues. Brace-init returns are used where Value's implicit conversion allows them. Value-param suppressions go on SetBinding and SetStyleBinding. A constant gets renamed to lower camel case. A test only needs to confirm that clang-tidy passes and that existing Value conversions still compile and behave as before.